Text is getting cut off or colliding in the window. The window's font is wider than the one the original layout was sized for. Every label currently widens itself to fit its text, so some labels run into their neighbours or past their panel's bevel or the window frame. The About panel is the worst case. Labels with fixed text should keep their layout size, and every text should still show in full. Counters, whose text the game changes, should keep growing with their text so a value like 1000 stays readable. The About panel's contact address should be shorter so it fits.

Today every `Label` sizes itself to its text and is never narrower than its layout width. The layout test reflects that. For any `Label` it checks that the position, height and `LayoutWidth` match the layout. It checks that the width is at least the layout width and at least the text's horizontal advance. Only non-labels must match the layout geometry exactly. With a wider font, a label that grows to fit its text can overlap the next control or cross its parent's bevel, and the text gets clipped.

I don't want to shrink the font globally or hand-tune widths. Instead I'm splitting labels into two kinds. A fixed-text label keeps its layout size and draws its text up to a fifth narrower when needed. A counter still grows, never below its layout width. In the placement test, only growing labels and a few listed ones keep the old looser checks; every other label must now match its layout rectangle exactly. The About panel's author, credits and address lines are our own text, not the layout's, and may need more room. I list them by object name and treat them like growers. The text-advance check leaves this test. Growth of a counter is pinned instead by a play test that drives Label2 from 999 to 1000 and checks its width and unchanged position.

A separate test must catch clipping directly. For every label, I take the right edge of the text's tight bounding rect, offset by the label's x. That edge must be strictly inside the parent's width minus its frame. For a `Panel`, the frame is the border width plus the bevel width for each bevel that is not `Bevel::None`. Otherwise the frame is 1 pixel for the window frame. The e-mail address is probably too long to fit that bound. I'm shortening it, which means updating the expected row in the layout test and the mailto URL in the panels test. Screenshots of the won game and the About and background panels would help a person eyeball the result.